The orcus-based workbook reader still carries a whole ods mode. It has guesswork that rebuilds time, percentage and currency values from shown text, joins the paragraphs of multi-line cells, and keeps its own ods sheet listing. Ods files no longer reach this reader, because the sheet reader hands them to the dedicated ods reader. That leaves a large, fragile code path nobody exercises, and every xlsx step branches around it. The reader should handle xlsx only, with a simpler constructor, and xlsx behaviour and error messages should stay exactly as they are.

The reader takes an `OrcusReader::Format` and threads it into `Workbook`. Nearly every cell event then branches on `isXlsx()`. For xlsx, `set_value` holds the number until `set_format` arrives, and `flushHeld` later passes it to the sink with its xf index. For ods, numbers are formatted through the locale at once. On top of that, `set_string`, `set_format`, `set_row_height`, `Formula::commit` and `SharedStrings::commit_segments` all report into a bookkeeping layer in `Workbook`. That layer tracks styled cells, paragraphs since the last cell boundary, formula cell keys and multi-paragraph strings. At `finish` it runs `resolveShown` and `joinParagraphs`, which rewrite cells from regex and digit heuristics over the shown text.

None of this runs in practice. `SheetReader` sends `Kind::Ods` to `OdsReader` and only ever builds the orcus reader for `Kind::Xlsx`. The ods branch is dead weight. It forces `SharedStrings` to hold a back-reference to `Workbook` only so it can call `segmentCommitted`. It also keeps the `QRegularExpression`, `QTime` and `orcus_ods.hpp` includes alive. The heuristics are the kind of code that silently mis-parses a value if anyone ever routes an ods file here again.

One option is to keep the `Format` enum with a single value, or to keep the ods path and have it throw, so that callers do not change. I prefer to remove the enum entirely and give the class one constructor, `explicit OrcusReader(Locale locale)`. With a single format, a parameter invites confusion, and the two call sites in `SheetReader` are trivial to update. The header comment describing what orcus 0.17 leaves out of ods files goes too, since it no longer describes anything this class does. `formatName()` becomes a constant "xlsx", so the error texts built from it read the same as before for xlsx files. `checkEntries` always looks for the worksheet part with root "worksheet". `listSheets` always reads `workbookPart` and collects `sheet` elements by their `name` attribute.

I have to collapse each branch to its xlsx side without changing behaviour. `set_value` always fills `mHeld`. `set_format` always records `mFormatOf` and then marks the row and column as existing, as it does now. `putNumber` always looks up the xf. `set_row_hidden` loses its `isXlsx()` guard, so it flushes and reports the row for the target sheet just as xlsx did before. `set_row_height` becomes an empty override. `valueArrives` only flushes. `Formula::commit` no longer calls `formulaAt`. `finish` keeps the `flushHeld` on the target and drops the ods resolution and joining. `SharedStrings` becomes default-constructible, so the forward declaration of `Workbook` above it can go.

One edge case deserves care. The xlsx comment in `set_row_hidden` relies on that call to make formatting-only rows exist. Dropping the guard keeps that behaviour only because the reader is now xlsx-only. `set_row_height` still does nothing for xlsx, as before. I should also check whether any remaining include, such as `<algorithm>` or `QHash`, is still needed after the removed ods helpers. Those helpers used `std::sort` and `upper_bound`, while `mFormatOf` probably still needs `QHash`.

Tests should pin down that xlsx loading is unchanged. A number followed by a format should reach the sink as a number with the right xf index. A row carrying only formatting should still count as existing. Formula text and number results should still land in their cells. `listSheets` should return the sheet names in workbook order, and a file without the workbook part should still produce the "no xlsx workbook" message. Existing ods tests should keep passing through `OdsReader`, which confirms nothing depended on the removed path.